The same three path kinds (stationary, straight, curved) are spelled out by several separate enums. The path editor has its own kind enum. The text editor's fields carry another. Small switch functions translate between them and the effect-kind codes. Every new caller has to add another translation, and the copies can drift apart without anyone noticing. I want one shared notion of "path kind" that the path editor, its help texts and the text editor all use directly. Behaviour has to stay exactly the same: same captions, same help text, same effect kind written on OK.

Today the path editor declares its own enum, PathEditorKind, with stationary, straight and curved. It keeps a private effectKindOf that maps those to EffectKind::stationaryPath, straightPath or curvedPath when ok writes an effect record. The text editor's fields use a PathType with the same three values. It has its own private pathEditorKindOf switch just to open the editor via PathEditor::forEffect. The caption and help functions also take PathEditorKind. That makes three spellings of one idea, glued together by two translation switches that exist only because the types differ.

The fix I want is a single PathKind enum in its own small header, editors/paths/PathKind.h. PathEditor.h includes it instead of declaring PathEditorKind. The conversion to an effect kind moves next to that enum as pathEffectKind, so it lives in one place rather than inside the editor's anonymous namespace. The editor source then no longer needs model/Kinds.h, because the EffectKind codes are reached through pathEffectKind. The text editor can pass fields.pathType straight into forEffect, which probably means that field becomes a PathKind, or that PathType is made the same type. I need to check how the fields struct and any other users of PathType settle this, since the direct call only compiles if the types match.

I could have kept PathEditorKind and made the text editor use it. But a type named after the editor would leak a dialog's name into the text model. A neutral PathKind that both sides depend on reads correctly from either one. Keeping the translation switches and only renaming them would leave the drift risk the task is about.

The mechanical part is broad but shallow. It covers the constructor and forEffect signatures, the kind() accessor and the kind_ member, the switch in pointCount, the stationary checks in pointLabel and clear, the stationary check in ok, and the three caption and help functions with their declarations. The switches keep their shape: stationary and straight return early, and curved breaks to a trailing default, so compilers still warn on a missing case. The number of points (1, 2 or 3), the "Position" label for stationary, the cleared stationary point and the creation points all stay as they are.

The edge cases are about ordering and mapping, not new logic. pathEffectKind must map stationary, straight and curved to exactly the effect kinds effectKindOf produced, with curved as the fallthrough. If anything serialises or stores the enum's underlying value, the order stationary, straight, curved should be kept. I'll keep it regardless, and check whether PathType had the same order before merging the two.

The tests in this file only need the new name at every construction and help call, and they should still pass unchanged otherwise. They already pin what matters. The screen and movie mapping is checked. Clear must restore (10,10) and (50,50), (90,50) for the curve, and (100,100) for stationary. Captions "Straight Path Effect" and "Help and Hints - Direct Path Effect" are checked, as is the stationary help prefix. The curved OK test, through forEffect, checks that effectKind becomes EffectKind::curvedPath, which exercises the moved mapping. A stationary test of pathEffectKind for each of the three values, next to the new header, would be worth adding so the mapping is covered on its own.